The console layer needs a way to let time pass without reading input. A caller that animates or delays should see pending output presented, leave typed keys queued, handle signals as input reading would, and stop early when the terminal resizes. The in-memory test console must also support this, without real waiting.

The backend interface now gets two new pure virtuals, WaitForSignals and TakeSignals, and ConPause loops over them. So MemoryConsole must implement both or it stops compiling. It never waits: Wait just consumes wakePending_. Tests that pause for seconds must not really sleep, so WaitForSignals returns timeoutMs at once, as though all the time passed. It adds the pause to a running pausedMs_ total that tests can read through PausedMilliseconds. TakeSignals reports resizePending_ under the lock. I'll check that it agrees with how TakeResize clears that flag.

Tests need to act during a pause, for example to push a key or resize. So I'll keep an optional hook set by SetPauseHook and call it with each pause's length. I copy the hook under mutex_ and call it after releasing the lock, because the hook may call back into SetSize or push input. Tests should check that the paused time adds up, that a resize made in the hook makes ConPause return 1, and that keys stay queued.